Importing lab results from the listed ".txp" files takes only the file names. If a file is replaced between listing and import, for example by another patient's result with a different TAJ, date or sending place, that content is stored for the current patient without any check. The import should refuse such a file, store nothing, and tell the user to reopen the list.

Today ImportAdata receives a QStringList of file names. For each name it re-reads the file from the folder, requires a date, looks up the place with LelethelyKeres, and collects the result. Nothing is stored if any file has a problem. ListAdata already filtered the files by the patient's TAJ when it built the list. The import never repeats that check, so whatever sits under that name at import time gets stored under patientId. The fix is to have the import remember what the list showed and compare against it. I will add taj, dateText and place to AdataItem, fill them in ListAdata, and change ImportAdata to take the listed items rather than bare names. Re-checking the TAJ against the patient alone would not be enough. The file could keep the same TAJ but carry a different date or place, and the user confirmed what the caption showed.

A mismatch becomes a problem with the new "changed since listing" text. Like an unreadable file, it blocks the whole transaction. Callers that passed names must now pass the selected items, and those still need a look. Tests should cover three cases. A file rewritten with another TAJ is refused and nothing is stored. A changed place or date is refused the same way. An unchanged file is still stored, and one already stored is still skipped.